Little-endian decoding is spread across separate fixed-width readers, each with its own shifts and casts, and there is no matching writer. Files, recordings and the wire should all read and write little-endian values through one shared pair. That pair must handle any width from 1 to 8 bytes at any address. The existing typed readers must keep their current results, including sign for negative values.

Right now the header has COM_ReadLittleLong, which ORs four shifted bytes and casts to int32_t. COM_ReadLittleShort does its own two-byte combine and sign-narrows through int16_t. The unsigned short is built separately, and the unsigned long is a cast of COM_ReadLittleLong. Nothing writes bytes back in little-endian order, so every producer probably rolls its own. I want one getter that loops over count bytes into a uint64_t, least significant first, and one putter that shifts the value down a byte at a time. The typed readers then become casts of the getter. Sign stays in those casts: the getter never extends sign past the width, and the int16_t and int32_t narrowing restores it. I'm keeping byte loops rather than memcpy plus a byte swap because they are independent of host order and alignment. The one place that wants host order is a converted picture header. It gets its own memcpy-based reader, which pulls in <cstring>, and <cstdint> is needed for uint64_t.

The test should run widths 1, 2, 4 and 8 at an odd buffer offset. Each value should have its high bit set somewhere, such as 0x8001 and a low byte of 0x88. For each case it checks the written bytes and that the guard bytes on both sides stay untouched, then that the read gives the value back. It should also confirm that 0xfffffffe reads as -2 through both signed readers and as 0xfffe unsigned.